Packing a table with a FoxPro memo file currently produces a rebuilt memo that loses its FoxPro character. The pack also turns empty memo values in Visual FoxPro tables into nulls. It should instead keep the memo format, record each value's type as the field declares it, and leave empty values as empty, non-null fields.

Today Pack builds the new memo file by copying DbfVersion and the block size from the old memo. It does not copy its Fpt setting, so a FoxPro memo is probably rewritten in the other memo layout. Each value is written with a plain WriteMemo, which carries no value type, so text versus binary or picture is not recorded. Then, when the value is empty, the field is encoded with nullptr. In Visual FoxPro a nullptr goes through the null flags, so an empty memo comes back as null. That was never the original meaning, since only an explicit null would set that bit. I will copy Fpt from old_memo and pass TDbtFile::ValueTypeOf of the field's NativeFieldType, the same call the blob stream and the value writer now use.

I could drop nullptr for empty values in every format, but older dBASE-style tables probably rely on the blank encoding for an empty value. So I will keep nullptr only when DbfVersion is not kVisualFoxPro, and otherwise store block 0. A test should pack a VFP table holding empty, text and binary memos and a nullable memo. It should then check that the packed file is still FPT, that empty stays non-null with block 0, and that each value type is preserved.